After opening the substitution plan, the teacher-choice window or the room-choice window, the window comes to the front, but the program does not yet treat it as the active window. That only happens once the window system reports it, which may be late or may never happen at all, for example in tests or under some window managers. Until then, the window's right-click pop-ups stay inert. A window that is brought to the front should count as active right away.

Right now the helper Zeige only calls show(), raise() and activateWindow() and then returns the form. The program's own idea of which window is active is set elsewhere, probably from the activation event that the window system delivers. The teacher-choice form now checks PopupAktiv, which needs both Aktiv() and Schule().AktivesFenster() == this, before it shows its Kopplung pop-up. A form that has just been brought forward therefore ignores right clicks until that event arrives. Nothing in the tree refuses activateWindow() outright. What we need is for our own bookkeeping not to depend on it.

I will pass the palette into Zeige. After raising the form, Zeige will set it as the school's active window and tell the palette's window list that it was activated. It should do this only when form->IstAngemeldet() is true, because an unregistered form has no entry to update. The three callers, OeffneVertretungsplan, OeffneVLeWahl and OeffneVRaWahl, will pass the palette through, and that requires including the window-list header. I am setting the state here instead of faking an activation event, so behaviour stays the same whether or not the real event follows. If the real event does come later, it will probably just confirm the same state, but I should check that a second FensterAktiviert for the same form is harmless. A test should open the teacher-choice form without real focus, right-click a Tagesplan coupling, and expect the pop-up to appear.